The test file does not match the project's formatting rules, and nearby source and test files have the same drift. `tempPath` sits on three lines where a one-liner fits. The fuzz loop in `SeededDamageIsReadCleanly` crams several statements onto each `case` line. The formatter's output should be the only layout, so a formatting check stays clean and later diffs carry real changes only.

This is a pure reformat, and behaviour must not change. The helper `tempPath` only returns `::testing::TempDir() + name`. The formatter in use wants short function bodies on one line, the same as the `MachineContainr` constructor and `isCompiledKind` elsewhere. So I join it into a single line. In the seeded-damage loop, the `switch (rng() % 4)` cases put the statement and `break` on the case line. The style used across the project breaks those apart: each case label on its own line, then its statement, then `break`. Collapsing every case into one-liners instead would still fight the formatter, so I follow its output rather than hand-tuning.

I must keep the order of `rng()` calls and the arguments exactly as they are. The seeded sequence of damage depends on them, and the `std::min<std::size_t>(4, b.size() - at)` replacement length must stay intact. The `if (b.empty()) break;` check is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatting check on the file should report nothing.